Analysing many samples is slow on large libraries. For each sample it finishes, the analysis run waits for the whole metadata overlay to be written and the display list to be rebuilt before starting the next sample. With thousands of samples, that is one full file write and one rebuild per sample. Results should appear in the overlay as soon as each sample is done. Disk writes should be batched so the run spends its time analysing. Every reported result must still reach the disk before the run ends, when the program quits, and before a folder switch. A failed save must still be reported.

Today `analyzeSamplesIfNeeded` loops over the samples. For each one that is not tombstoned, it co_awaits `saveMetadata(current, sample.id)`. That updates the entry and then runs the full write-and-refresh: `writeLibrary({.metadata = true})` off the main thread, followed by the display-list rebuild. The loop tracks `saveFailed` per sample and sets "Analysis could not be saved" at the end. The cost grows with library size times sample count, because every sample rewrites the whole overlay and rebuilds the whole list.

My plan is to split the tail of `saveMetadata` into a `saveOverlayAndRefresh` task that `saveMetadata` calls after `updateSampleMetadata`. The analysis loop then only calls `updateSampleMetadata` for each result and marks a save as pending. That schedules one deferred save on `deps.scheduler` after `analysisSaveWindow` (250 ms), so the results that arrive inside the window share one write and one rebuild. A timer that is already armed is not armed again. When the run ends, it awaits `saveAnalysisResults` if it stored anything. That call cancels any armed timer, clears the pending flag and awaits a fresh `saveOverlayAndRefresh`, so the run does not finish before its results are on disk. If that final save fails, the old status message still appears. An earlier timed save may already have written everything, but the final call saves anyway. It completes once the data is on disk and rewrites it if that earlier save failed. I keep the `self` QPointer checks because the scheduled callback can outlive the model; the callback spawns the save with `vt::spawnStarted`.

I considered simply dropping the await and letting each sample's save run in the background. That still means one write per sample and it loses the end-of-run guarantee, so the time-window batch plus a final flush is better. The quit and folder-switch cases cannot await. For those I add `queuePendingAnalysisSave`, which cancels the timer and, only if something is pending, hands a snapshot of `sampleMetadata` straight to `libraryWriter.queue` with `{.metadata = true}`. The destructor calls it before cancelling its tasks. The folder-switch path probably needs the same call, and I still need to check where that happens. The header gains the timer id, the flag and the declarations.

Tests should pin down the following. A run over many samples produces one final save rather than one per sample. Results that arrive within the window share a single timed save. The run's task completes only after its results are written. A write failure still yields "Analysis could not be saved", and a quiet run shows nothing. Destroying the model with a result pending queues a metadata write. A run that stored nothing does not save at all.